The shared site‑77 test listing pays with "MOCashiers", which site 77 probably does not offer. Now that opening or uploading a document drops payment options its site lacks and reports each one, that fixture would be changed under every test using it. It should hold an option site 77 offers.

site77ListingFields() builds the JSON fields for a ready‑to‑list site‑77 document: duration, starting bid, location, domestic service "7701", and paymentOptions set to "MOCashiers". Documents are about to be trimmed to what their site offers, as the application does when it opens them, and qv‑upload names each removal on standard error. If "MOCashiers" is not a site‑77 option, every test built on this fixture would lose its only payment option and print removal lines it never expects. The cleanest fix is to make the fixture valid. I use "MoneyXferAccepted", which the new upload test keeps as the surviving site‑77 option. Silencing the pruning in tests would hide exactly what I want to check.

The same swap is needed elsewhere: the sign‑in test's inline JSON and the site‑77 setup in the document command tests move to "MoneyXferAccepted". The site‑0 tests go the other way, to "MOCashiers", probably because that site offers it. Tests should pin down that a valid fixture uploads with no removal messages, and that a foreign option like "VisaMaster" is stripped and named.